Tests that save recovered files use fixed folder names under the system temporary folder, such as "orvanta-cli-conflict" or "orvanta-basic-<case>". Two build trees running their tests on the same machine at once therefore write into the same folders and can wipe or corrupt each other's output. The cleanup also only runs if the test reaches its last lines, so a failed assertion leaves the folder behind. Each test should get its own private folder that is removed no matter how the test exits.

Right now RecoversTheManifestByteExact builds its destination as temp_directory_path() plus "orvanta-basic-" and the case name. JsonMarksDeletedEntriesAndRenamesConflicts uses a fixed "orvanta-cli-conflict". Both call fs::remove_all before saving and again near the end. That path is the same for every process, so a concurrent run from another build tree collides with this one. An ASSERT that fails partway returns early and skips the final remove_all. Other test files each carry their own TempDir class. Some use pid plus a counter and remove_all, and one uses mkdtemp, so the fixes are inconsistent.

I'm moving one TempDir into the shared test support. It creates the folder with mkdtemp on an "orvanta-<tag>-XXXXXX" pattern, throws if creation fails, and removes the folder in its destructor using the error_code overload so cleanup never throws. I'm choosing mkdtemp over the pid-plus-counter scheme because it creates the folder atomically and needs no prior remove_all. It also stays unique across processes whatever the pid reuse. Copying is deleted so two objects can't both delete the same folder. The save tests' class exposed path() and operator/, and the definitions test used Write, so the shared class keeps operator/ and Write and spells the accessor Path(). The SavingRun call sites need to be renamed to match.

In the basic-search test the destination becomes the TempDir path itself, and both remove_all calls go away. For the CLI conflict test I pass a subfolder "out" that doesn't exist yet, so the CLI still creates the destination itself, as it did after the old remove_all. The checks for README.TXT and README_ov_0.TXT run against that subfolder. The SectorReader read-only image test also moves its file into a TempDir. The existing assertions stay as they are. What matters is that no fixed name under the temporary folder remains.